The column-fitting rule in this header only works on a plain list of widths and hand-filled grid metrics. Callers with a real data grid must gather those metrics and write the widths back themselves. Fitting a live grid's columns should take one call here.

Today this header offers TGridFitMetrics and FitColumnWidths, which work on numbers only. The code that reads a TDBGrid's state and writes the widths back probably lives in a separate platform header, which the grid test now includes. I want the grid-facing part next to the rule. I add GridFitMetrics, which reads width, scroll bar extent, the dgColLines and dgIndicator options, frame shape and Ctl3D from the grid. I also add FitGridColumns, which reads the current widths, runs FitColumnWidths and applies the result. A forward declaration of TDBGrid keeps DBGrid.h and QStyle out of the header. Only the implementation file includes them.

FitGridColumns has to return quietly for a null grid or one with no columns. When writing back, it stops at whichever is shorter, the column count or the fitted list. The grid test switches its include to this header. A test should check that a real grid's column widths come out equal to FitColumnWidths applied to that grid's metrics, and that a null grid or an empty grid causes no crash.